Saving a very large message store, on the order of a million records, holds every loaded message in memory until the save ends. Memory peaks far beyond what is needed. Messages already written should be freeable during the save, without leaving dangling links in the remaining data.

Today MsgData can only drop messages through removeMessages. That call also discards any chat left empty and hands it back, which suits deleting messages but not a save: there the chats must stay, while their messages go. removeMessages collects the messages it actually holds by checking the rowid hash, prunes the chats, then deletes. I am splitting out two pieces, heldOf for the membership check and forget for the hash removal and delete, so both paths share them. The new release path removes the doomed messages from every chat's messageMap and keeps the chats, even empty ones. It also clears reactionTarget and replyTarget pointers and reactions entries on surviving messages that point at freed ones. Pointers that this data does not hold are ignored.

The save thread calls this in batches, so a pass over all chats and remaining messages is paid only a few times. Its withReactions also needs a smaller set, and I will check that in that file. A test should release different subsets, including a message that sits in two chats. It should also pass a foreign message. Then it should check the chat count, that the other MsgData is untouched, that no chat or link points at a freed message, and that links between kept messages survive.